A settings file whose fourth line holds a number with stray spaces or tabs around it, as happens after a hand edit, currently loses that number and falls back to 0. Leading and trailing blanks should be tolerated, but a number split by an interior space should still count as invalid.

The settings test table already pins down how lines end (CRLF, CR or LF), that a control character spoils the file, and that a non-numeric fourth line gives 0 while a clean "75" or "99" is read back. What it does not cover is whitespace around the number. Probably the parser hands the raw line straight to a strict integer conversion, so "60 " or " \t75  " is rejected and the value collapses to 0. People editing the file by hand easily leave such blanks, so the number should survive them.

I want to trim only the edges, spaces and tabs on both sides, instead of removing every blank in the line. Removing them all would turn "6 0" into 60, which is a guess at intent. I also must not let a tab be caught by the control-character rule in a way that spoils the whole file. The tests pin trailing space, mixed leading tab and spaces with trailing spaces, and "6 0" yielding 0.